Saving a file can fail for good after a few power cuts. Every interrupted save leaves a temporary file beside the target, and once enough of these pile up, no later save of that file can succeed. Service records are also saved as two separate files, a report and its image. A failure or power cut between the two can leave a new image beside an old report, which is half a record. Saves should recover from earlier interrupted saves without help, and the two files should be replaced together or not at all.

Today `DurableFile::Replace` looks for a free name beside the target, trying "name.~0.tmp" upward through `CreateBeside` for at most 100 attempts. It writes the content there, syncs the data, closes the file, sets permissions on a best-effort basis, moves the temporary file over the target and syncs the folder. When a step fails it removes its own temporary file. A power cut skips that clean-up, so the temporary file stays. Nothing ever removes such leftovers, and after 100 of them every name is taken and `CreateBeside` gives up. The fix for this part is a clean-up that runs before each write and removes all the temporary names of that one target. It must leave alone leftovers that belong to another file in the same folder.

The pair problem sits with the caller. `ServiceRecords::WritePair` replaces the image and then the report. If the report fails, it removes the image only when that image was new. An image that existed before has already been overwritten, so the old report ends up beside a new image. Two independent atomic renames cannot be made atomic together. What I can do is make sure an old file is never lost before the group is complete.

The plan has two phases. First, every new file is written, synced and closed under its temporary name before any old file is touched. Then, for each file except the last, an existing old file is renamed to "name.~old.tmp" and the new content is moved in. The last file needs no set-aside, because its move replaces the old file in one step and completes the group. Only after that move are the set-aside files removed. If any step fails, an undo pass runs newest first. It moves each set-aside file back, and it removes any target that did not exist before and now holds new content. A set-aside file that cannot be moved back is never deleted; it stays for the next clean-up, which restores it. A journal or manifest file would also work, but it would add a format to parse. Renames under fixed names are enough here. The single-file `Replace` becomes a group of one, so the two paths share code. I still need to check the short window after the last move, before the set-aside files are removed. A set-aside file found at that point should not be restored over a group that is already new.

Some edges. Permissions are kept only for the single-file replace; a group passes none. The caller needs to know which file failed so it can name it in its message, so the group reports an index. Folder sync runs once for each distinct parent folder, not once per file. Any step now covers either temporary file as well, so a new observable step for setting the old file aside is needed. The step names used by tests need that entry too.

Callers change as well. `WritePair` passes the image and the report as one group and fails on the path at the failed index. Before asking whether to overwrite, `SaveChosen` should restore any pair a power cut left half replaced. Otherwise the overwrite question would describe the wrong files.

For tests, I can simulate a power cut with a step observer that throws at a chosen step, so no clean-up runs. One test repeats cuts at each pre-move step many times, together far more than 100. Afterwards the old content must be intact, the next save must succeed, and only the target remains, along with the untouched leftover of another file. For pairs, failing or cutting at every step of either file must leave both old files byte for byte, or neither file where none existed, and no stray files.